Some of the C++ sources break the project's formatting style. In the UTF-8 validator, chains of if/else branches are packed onto single lines, and some braced blocks hold several statements on one line. Test files show the same pattern with one-line switch cases, one-line struct definitions and over-long initializer lines. The codebase should match the formatter's output so that later diffs stay readable and formatting checks pass. Behaviour must not change.

In valid_seq, the lead-byte classification is a run of one-line branches. Each branch but the final else sets len, and for the boundary lead bytes 0xE0, 0xED, 0xF0 and 0xF4 it also narrows lo or hi. The continuation loop puts "bad = k; return 0;" inside single-line braces, both for the truncated case and the out-of-range case. Nothing is wrong with the logic. The layout just isn't what the formatter produces, so every nearby edit picks up unrelated whitespace noise. I'll let the formatter's style decide the layout and not hand-tune it. Unbraced single statements go on their own indented lines, and braced branches open onto separate lines with the "} else" joined. I won't add braces to the single-statement branches, because that would be a manual style choice rather than the formatter's output.

This is whitespace only. The ranges stay exactly as they are: C2–DF, E1–EC, EE–EF and F1–F3, with the special lo/hi bounds. The bounds check i + k >= s.size() and the rule of applying lo/hi only when k == 1 also stay as they are. The same pass also reformats the test files: the switch in the TextReader test, the Case/F32 structs, and the split string literal in the lossy-decoding cases. The split "\xE2\x82" "A" has to stay as adjacent literals so it means the same thing. No new test is needed. The existing UTF-8 lossy cases already fix the maximal-subpart replacement behaviour: truncated, surrogate and overlong input. They should pass unchanged.